An illustration file can give an item the id "-", "?" or one beginning with "sbom:". Those are exactly the markers the table and JSON output use for "no item", "an item the file does not name" and "the item made for an SBOM instance". Such an item then reads as one of those markers in the output. The reader should reject these ids with a clear error on the id field.

Also, running out of memory inside the JSON parser should behave like any other allocation failure, and its message should read "cannot be read: out of memory".

Right now the reader checks an item's "object" and "annotation" fields against its kind. It then registers x[At<s["id"]>] as an item without looking at the text. An id of "-" or "?", or one starting with "sbom:", therefore goes straight into the output, where it looks the same as the placeholders the table and JSON print. I want to fail on the id's own position, through walk_.Fail with the field name "id", before Register runs, so the problem is reported where the user wrote it. I test the prefix with rfind("sbom:", 0) == 0. The ids "-" and "?" must match exactly, so "-x" or "a?" stay allowed. "sbom" without the colon should also pass. Tests should cover each rejected form plus near-misses, and check the error's location and message.

Separately, when simdjson reports MEMALLOC, the reader throws std::bad_alloc directly, which skips the new-handler that operator new would run. The input code now has OutOfMemory(), which runs the handler first and then throws, so the reader should call that instead. The outer catch still turns bad_alloc into a ReadError. I am rewording that message to "cannot be read: out of memory" so it matches the other read failures. Any tests that match on the old "out of memory while reading it" wording will probably need updating.